The %MONTH_DAY% text, such as "Dec5", can only be produced for today's date. Its test checks just that the value ends in today's day number with no leading zero, so it never confirms the month name or the exact text. Callers and tests need to get the text for any date they choose, so the output can be checked against known dates.

Right now MonthDayText takes no arguments. It calls GetLocalTime, formats the month with GetDateFormatA using "MMM" under LOCALE_USER_DEFAULT, and appends wDay as a string. Because the clock is read inside the function, the test can only compare against today. It checks the day suffix and that the character before it is not a digit, so it never checks the month. I'll have MonthDayText take a const SYSTEMTIME& and keep the same formatting logic. The macro table needs a function with no arguments, so I'll add a small static TodayMonthDay that reads the local time, passes it on, and is the handler for %MONTH_DAY%.

The header now names SYSTEMTIME, so it has to include <windows.h>. I'll also fix its comment: it lumps MonthDayText in with the folder handlers that end in a backslash, which it isn't. The test can now pin down exact values built from SYSTEMTIME initializers, such as December 5 giving "Dec5" and January 23 giving "Jan23". This assumes the user's locale uses English short month names, which probably holds where these tests run.